The import entry point is called `importItemsAtURLs` on the main window, the start view and the photo list. That name describes URLs, but the method takes filesystem paths to files and folders. It should be renamed to say what it actually imports, so callers and tests read clearly.

Today `LVMainWindowController::importItemsAtURLs` first pops the convert view or viewer back to the photo list if either is on top. It then hands the paths to the photo list if that is the top view, and otherwise to the start view. The start view's version returns early on an empty list, remembers the folders, and starts an import operation. Every signature takes a vector of `std::filesystem::path`, so "URLs" is a misleading name. I want a plain rename to `importFilesAndFolders` on all three controllers, with no change in behaviour. I am not adding an overload or alias, because the old name would then stay around.

Everything that calls it has to move to the new name. That covers the app delegate's launch and open-files handlers, the start view's import panel callback and its drop handler, the two benchmarks, and the UI tests that import and then wait for the file container count or an alert. The tests already exercise this path, so they only need to compile and keep passing under the new name.